The C++ sources follow no single layout. Some compound statements sit on one line with braces, while some short ifs are split over two lines. The comment after a closing namespace brace is spaced differently from file to file, and some lines run far past a sensible width. This makes reviews noisy, because layout churn gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforceable formatting style, with no change to behaviour, so that future diffs show only meaningful edits.

In the Decimal code the layout is uneven. The overflow check in `checked` splits a one-statement `if` over two lines. The sign handling in `parse` packs two assignments and braces onto a single line. `roundedHalfEven` breaks a short conditional increment across lines. The `if`/`else if` chain in `LeadingNumberText` crams braced blocks onto single lines. The anonymous namespace closes with one space before its comment. Other files show the same drift: long `throw AppError(...)` calls and SQL `execute` calls run past the width used elsewhere, and an include is out of order. The cause is simply that nothing enforces a style, so every hand edit adds its own habits.

Fixing files by hand would only add one more habit. I would rather run a formatter with one fixed configuration across every source and header, including the tests and the test runner's `main`, and accept its output. That gives one rule set. A short single statement joins its `if` when it fits and the `if` has no `else`. Multi-statement blocks expand one statement per line. Closing namespace comments get two spaces. Long calls wrap at a fixed column. Includes are sorted. `fromUnits` in the header also gets expanded into a normal function body.

The risk is a semantic slip, so I will read the reflowed control flow carefully. In `LeadingNumberText` the chain must keep its order: sign first only when `num` is empty, then ASCII digits, then a single dot, otherwise `break`. The rounding condition in `roundedHalfEven` and the bounds in `checked` must stay token-for-token the same. No test should need to change. The existing tests for parsing, half-even rounding, overflow and leading-number extraction should pass unchanged, and that is what confirms the pass is purely cosmetic.